Every catalogued record class is only checked for round trips through its binary and text forms, so an encoder that writes both forms wrongly but consistently still passes. I want each class's output, default and filled, compared against what its field table says, in both catalogues.

Right now the parameterized catalogue suite runs three checks per entry: identity against the published layout, then binary and text round trips of a filled record into a fresh one, compared by encoding again. Those round trips only prove the writer and reader agree with each other. A field written at the wrong width or under a wrong name on both sides still passes. What I need is an independent expectation: the plain writing of the field table from the reference writer in support/reference_writer.h.

The shared header gains two function pointers on CatalogueEntry, built in catalogueEntry<R> with a cast to R, plus a checkWrittenAsItsTableSays helper. It covers a default record as well as a filled one, and tags each failure "default" or "filled" so it is clear which state broke. In this file that means one more TEST_P on CatalogueTest. The job catalogue gets the same test so both suites cover every class. The test should pin down byte-for-byte equality for each entry in both forms.